Everything in the conversion code (album ReplayGain, completion, output marks and the rest) sits directly in the top-level velunor namespace, next to the tag readers and the platform file-system helpers. Names from different areas can clash, and a reader cannot tell where a type or call comes from. The conversion code should live in its own namespace, with each use of a tag or platform helper naming its area.

Right now this header declares AlbumTrack, TrackGain, MeasureTrackGain, OutputWarning and WriteAlbumGains in plain `velunor`. Inside them it uses FileIdentity and ReplayGainValues without any qualifier. The tag and platform code appear to be moving into `velunor::tags` and `velunor::platform` at the same time. Once they do, those bare names stop resolving from a conversion namespace. So I open `velunor::conversion` here and write `platform::FileIdentity` and `tags::ReplayGainValues`. A relative qualifier works because every new namespace nests under `velunor`. I could add using-declarations instead, but that would blur the very boundary this split is meant to show.

The matching source file has to follow: `platform::FileSystem::...`, `tags::CopyTags`, `tags::ReplayGainForms`, `tags::AlbumInFile`. So do the other conversion files, such as the output-mark header with InputFacts and the completion code using `tags::MeasureMpegAudio` and `platform::Main::FolderExists`. Names shared across areas, like Path, Done, Expected and Failure, are used without a qualifier in the new namespace. They probably still resolve from enclosing `velunor`, which I need to confirm. Callers outside conversion, tests among them, will need `conversion::` or a using. Behaviour should not change at all, so the test is mainly that everything builds and the existing album-gain tests still pass.